Every calculator and viewer window that can print handles printing on its own: each opens the printer, writes its lines, closes the job and then shows the "sent to printer" notice in its own way. The shift calculator is one of these. Behaviour therefore drifts from window to window. Only some windows ignore a second Print click while a job is running or the notice is still showing, and failure handling differs too. The shift calculator should print exactly what it prints today and place its notice where it does now, but follow the same shared printing behaviour as the other windows.

Today cmdShiftPrint_Click builds a CalcPrintout and returns early if begin() fails on the title from look_.printTitle. It then writes its content with out.print(): blank lines to leave room for the diagram, the diagram itself drawn through out.painter(), the substituent lines for X and, when their fields are visible, for Y and Z, the result text, the explanation for StageKey, and five trailing blanks. If finish() succeeds, it calls showPrintNotice on txtCalcMessage at 4322, 4395 with noticeTimer_. The constructor already creates that single-shot timer and wires it to hide the message.

What I need is for the window to stop running the job's lifecycle itself. The assignments window kept its own printing_ flag and checked noticeTimer_->isActive() to ignore repeated clicks. Nothing visible in this handler has a guard like that, so each window behaves a little differently. I'm moving this window onto the shared TextPrintout, the same one the coupling, mass and assignments windows now use. The constructor builds print_ with a Feedback that names txtCalcMessage, the existing position and noticeTimer_. The click handler passes the title and a callback that receives PrintLines. The notice then comes from the shared code and not from a call here, so this file no longer includes the printnotice header.

I considered keeping CalcPrintout and only adding a busy flag, but that would be one more per-window copy of exactly the logic I'm removing. The coupling window, which also uses the calc print helpers, is moving to printCalcHead, printCalcLine and so on over PrintLines. So I'm writing the body with printCalcHead(out, title), printCalcLine for each line and blank, and printCalcFoot at the end. The old begin() probably emitted the heading implicitly, which is why the first explicit call was a bare print(). I still need to confirm that printCalcHead plus the first printCalcLine produce the same top of page as before.

The diagram is the awkward part. Its reserved space is the pixmap height converted to hundredths of a millimetre and divided by 300, rounded with nearbyint, emitted as that many blank lines. It is drawn at (1000, 1000) twips at 0.8 of its size. That arithmetic and the comment stay as they are. The painter is used directly, outside the line helpers, so I only draw when out.ok is true. If the job failed partway, the painter may not be usable. A null pixmap still skips both the reserved lines and the drawing, as before. The lambda captures title by reference. That works only if print_->print runs the callback synchronously, which I believe it does, but I should check.

The other content keeps its order and its conditions. The substituent lambda still copies look_.list and builds the caption and tooltip text. Y and Z are still included only when txtY or txtZ is not hidden. The result text is still split on newline. Header file work is still needed: the class has to declare print_ as a unique_ptr to TextPrintout and include whatever provides TextPrintout and PrintLines. Whether that header should also expose PrintLines to calcprint.h needs a look.

For tests, I want to pin these down. A successful print shows txtCalcMessage at 4322, 4395 and starts noticeTimer_, and a cancelled or failed print shows nothing. A second click while a job is busy or the notice is showing sends no second job. The line sequence matches the old output, including the count of diagram spacer lines for a given pixmap height and the X/Y/Z conditions. The pixmap is not drawn when out.ok is false.